When the playback speed changes while a video plays, the time reported for the picture on screen drifts from the picture actually shown. Pictures libVLC had already decoded keep coming at the old pace, and the last one may be shown again while the player waits for the next. This affects slowing down most. The reported time should stay on the visible picture through rate changes.

Today setRate calls rateRequested and bumps m_rateGeneration, and lockCallback stamps every locked picture with that generation. handleFrame then switches the clock's pace with rateChanged on the first picture whose generation matches the newest request. That assumes a picture locked after the change is decoded at the new rate. In practice libVLC keeps a queue of pictures decoded earlier. Those still come at the old pace, and when slowing down the last one is shown again until the new ones are due. So the pace switches at the wrong moment, and repeats count as new pictures. I want to drop the generation tagging and let PictureClock handle the transition. It can learn the queue's depth from when the old pictures run out, and handleFrame can tell it when a picture is merely shown again.

To spot repeats I take a cheap fingerprint of sampled pixels, only while rateChanging(), and compare it with m_lastPrint. The queue depth depends on the decoder, so I cache it in m_queueDepths under decoderKey(). That key is built from m_pictureSize plus a bit for m_timeOffsetMs > 0. open() seeds the clock from the cache so later recordings of the same kind start with a known depth. Edge cases include a seek during a rate change, which should settle the new rate at once, and having no pictures delivered yet, where the rate applies immediately. Tests should pin down the depth being learnt from a late repeat, the timing of repeats, and the picture/time match at 1/2x for both mp4 and ts.